Several serial-device test files each carry their own copies of the same small helpers: a function that turns hex text into bytes, and one that turns a QString into a std::string for gtest failure messages. Some also repeat TI S6350 frame constants and tag ids. The copies go by different names in different files (hex in one, hexBytes in another), so reading across suites is harder and one-off fixes drift apart. The goal is one shared way to write frames as hex in every pty-based test, with no change to what any test checks.

In this test file for the TI S6350 driver, two helpers sit in the anonymous namespace. hex(const char*) wraps QByteArray::fromHex, and str(const QString&) calls toStdString so that pty.errorText() can be streamed after ASSERT_TRUE. Nearly every frame in the file goes through hex: tagReply, stayQuiet, the uid constants kUidA and kUidB, the BlockCheck cases, the expected writes in FrameWriterPutsWholeFramesOnThePort and InventoryRequests, and the reply cases in RepliesBecomePassingsAndVersions.

The trouble is the duplication across suites. The general SerialLapCounters tests define their own hex, their own str, and their own copies of the version, initialise and slot frames. The light-board tests define str as well. The shared reader header names the same function hexBytes. The behaviour is identical everywhere, so the helper belongs next to PtyPair, the one thing all these pty tests already include. The frame constants and tag ids belong in a reader-frames header. Once hexBytes lives in the PtyPair header, a file-local hex here would only be a second name for the same thing. Keeping it would also invite a name clash for any file that later includes both.

I could keep the short name hex and rename the shared one instead. But hexBytes already says what comes back, and other test files already use it, so renaming here touches less. For str I see two options: move it into a shared header too, or drop it in favour of qPrintable. qPrintable returns a const char* that lives until the end of the full expression. That is enough for streaming into a gtest assertion message, and it needs no helper at all. A sibling test file still calls str(notifier.notices.first()), so that file needs a look: either it gets str from somewhere else, or it still has to be handled.

The rename is mechanical, but a few points need care. hexBytes must keep the space-tolerant parsing that strings like "01140000000060112302 0102030405060708 4DB2" and "000000 60 00000000" rely on. It stays a direct fromHex call, so that holds. The global const QByteArray kUidA is built at static-initialisation time from an inline function defined in a header, which is fine. The longer "start byte not yet followed by its command" case grows past the line limit after the rename, so the formatter will break it across lines. That changes only its layout, not its fields. The anonymous namespace here keeps withCheck, tagReply, stayQuiet and the uid constants, so it does not end up empty as it does in the light-board file.

Other files change along with this one. The SerialLapCounters test drops its own hex, str and the frame constants it can now take from the reader-frames header. Its local kILap becomes kILapCommand, probably to avoid clashing with a name in the included headers. The reader header takes over kIdA and kIdB, and the two files that defined them locally drop their copies. lapZRecord is renamed lapZRecordMs in the lap-input test. That is likely also to avoid a clash with a shared definition, but I should confirm it.

No new test is needed, because behaviour stays the same. The check is that every suite still builds with the shared headers and nothing is defined twice. Every expected byte string must stay exactly as before: the 9-byte version request, the 13-byte slot requests, the 20-byte Stay Quiet with 4DB2, and the checksum table in BlockCheck. A failing pty setup should still print its error text through qPrintable.